The logger concurrency tests release the logger without disconnecting it first. Sink callbacks can then still arrive after a test's local sink and counters have gone out of scope, or during fixture teardown. Each test should cut off callbacks before its locals are destroyed.

Today TearDown stops the traffic and then calls logger->Release() with no disconnect. The test that has sinks call back into the logger and the alarm waits for sink calls, joins the host thread and stops the traffic. It then checks failures while the logger is still connected. Nothing in the test guarantees that a late sink invocation cannot touch `sink` or `failures` after they are destroyed. Release alone probably does not stop delivery if another reference keeps the logger alive. The fixture's teardown has the same exposure.

The plan is to call Disconnect explicitly inside the test, after StopTraffic, and expect S_OK. Any call still in flight then finishes before the test reads `failures`, and no call can reach the test's locals afterwards. TearDown should also disconnect before Release, as a backstop for tests that return early through an ASSERT. That can mean a second Disconnect after the test already did one. I discard its result there, but whether the logger tolerates a repeated Disconnect still needs a check. The resync test that releases its logger each iteration needs the same disconnect, because its sink belongs to that iteration.